On a scaled display, screen readers and magnifiers put their focus box and pointer in the wrong place for our forms' controls, their push buttons and the window itself. The boxes we report are in logical coordinates, but the accessibility bridge passes them on unchanged, and readers work in the screen's device pixels. Every reported box should line up with what is drawn, on any screen and at any scale.

Today a drawn control's `rect()` takes the surface's device-pixel box, converts it with `toLogical` and shifts it by `mapToGlobal(QPoint(0, 0))`. That gives logical global coordinates. The window's interface and `PushButton` keep `QAccessibleWidget`'s rect, which is also logical. Qt's bridge passes these boxes and points on as they are, so at a device pixel ratio other than 1 every box is scaled wrongly. On a screen away from 0,0 it is also offset wrongly.

I'll add one `FormWidget` helper that turns a surface box into screen device pixels. It takes the client origin from `mapToGlobal`, converts it with `toNative` against the widget's screen, and adds the box's device-pixel edges unchanged. Going back through logical units would round twice. If `screen()` is null, the helper keeps the logical origin. Controls and push buttons both use this helper. A button with no core button, no `FormWidget` window or no surface falls back to the default rect. The window's rect is its width and height times `devicePixelRatioF`, rounded, from the same origin, so it holds its children.

A test should pin down three things. At ratio 1, the boxes match the old results. At ratio 2 on an offset screen, a control's box is the native origin plus its surface box. Every child's box lies within the window's box.